The file dialogs only take one combined path, so every caller has to glue a folder and a name together. A bare name opens wherever the process happens to be. Open and save dialogs should each take a starting folder, falling back to the home folder, plus a suggested name. The save dialog should confirm before overwriting and add the filter's extension when the operator leaves it off.

Today `openFile` takes a single `initialFileName`. If that names a folder, the dialog opens there; otherwise the whole string goes to `selectFile`. `saveFile` takes an `initialPath` and splits it into `absolutePath` and `fileName`. Both build the `QFileDialog` with an empty directory. So callers must join a folder and a name before the call, only for the dialog to split them again, and an empty or bare name leaves the starting folder unclear. Probably this gets in the way of letting callers pass a remembered folder.

I am giving `openFile` a separate `initialFolder`, defaulted to empty in the interface so existing callers still compile. The save call becomes a new method that takes filter, suggested name and folder. An empty folder falls back to `QDir::homePath()`. The override carries no default, but callers go through `Dialogs`, so the base default applies. Every `saveFile` caller has to move to the new method and pass the folder and name separately. The fake in the tests should record folders, suggested names and the joined path apart from each other. Tests should pin the starting folder, the suggested name and how a missing extension gets added.